The control-walk test sends Escape to the open city combo box as a single instant press-and-release. A real user presses Escape and lets go only after the popup has already closed. So the test never checks whether that late release leaks to the start screen and ends it. The test should reproduce the real timing.

Right now the test opens `cbCity`'s list and sends one xdo "key Escape". That delivers the press and the release back to back while the popup still has focus. It then checks that the view hides, that `ended` stays false and that `start` is still visible. But a human's key release arrives after the list has closed. At that point the Escape keyup lands on whatever widget has focus next, which is probably the start window itself. If anything there reacts to the release, it could end the start screen. The current test can't see that, because the release never outlives the popup.

So I am splitting the input. I send "keydown Escape", wait for the view to become invisible, settle about 150 ms, and only then send "keyup Escape". After that I keep the existing 300 ms settle and the assertions on `ended` and `start->isVisible()`. What this pins down is that a stray Escape release after the popup closes neither ends nor hides the start screen. Any production handling that reacts to the release still needs a look.